Reading a ".resources" container builds a fresh description string for every entry record it reads, only so that a failure can say where it happened. Containers with many entries pay for this on every record even when nothing goes wrong. Failures inside the record array should still be described as "entry record N of M, at byte P of L", but reading records that succeed should no longer cost a string per record.

Right now `ResourcesReading` keeps a `part` string and a `position`, and `describe` joins them with the container length. In `read_resources_body` the record loop assigns `reading.part` on every pass, building "entry record i+1 of entry_count" with two `std::to_string` calls and several concatenations. That text is only read when a failure is described. I'll store the record number and the record count as plain integers. `describe` will format "entry record N of M" only when the record number is nonzero, and fall back to `part` otherwise. The loop then just writes `reading.record`, and `reading.records` is set once before it. I could have moved the string building into each failure path in the loop, but there are several of them (`read_exact`, the compression check, anything `RAVLIN_TRY` passes up), and keeping one description point is simpler.

The catch is leaving the record state set after the loop. `record` has to go back to 0 before `part` becomes "the string table", or later failures would still name the last record. When there are zero entries the loop never runs and `record` stays 0, so the header and table wording is unchanged. The tests should check the context prefix for an unsupported compression code in the first record ("entry record 1 of 4, at byte 120 of ") and in the third record ("entry record 3 of 4, at byte 408 of "). That confirms both the number and the position follow the record being read.